The PDF export's error messages ("Cannot create file …", "Cannot write file …") are fixed English strings, so they never appear in the user's language even when the rest of the report UI is translated. They should go through the same translation context as the other report messages. The PDF title is also unreliable. Exporting an already laid-out page model gets its title from whoever calls the writer, and pages loaded from a saved report file have no sensible title at all. The title should travel with the pages themselves, so every export route produces the same document title.

Right now PdfStream throws EReportError in several places, all with QStringLiteral text. It does so when the target file cannot be opened, when the painter fails to begin, when newPage fails, when the file reports an error after drawing a page, and in commit when flushing or committing the save file fails. None of these can be translated. Other report classes are moving their messages to QCoreApplication::translate under the "TQuickRep" context. I want the same context here so translators see one set of strings like "Cannot create file %1" and "Cannot write file %1: %2", not duplicates spread over classes. Since this file has no QObject to call tr on, I use QCoreApplication::translate with that context explicitly, and it needs the QCoreApplication include. The %1/%2 placeholders and the arg calls stay as they are, so the file name and the errorString still fill in the same way.

The second need is the title. writePdf currently takes an optional title parameter that defaults to empty, and TQuickRep::exportPdf(const PageModel&, …) passes objectName(). That works for a report that is still alive. But a PageModel can come from ReportFile::load, and then no report object has a meaningful name. The cleaner model is for PageModel to carry its own title. layoutPages sets it from the report's title, and ReportFile::load sets it from the file's complete base name. writePdf then reads pages.title, and the parameter goes away. I prefer this to keeping the default argument, because a forgotten argument would quietly give an untitled PDF. Removing it makes every caller agree.

Other places have to change too. The header declaration of writePdf and its comment. TQuickRep gets a title() accessor that falls back to objectName() when no title source is set. The streaming exportPdf path passes title() to PdfStream directly, because it never builds a PageModel. ReportFile::save and load messages move to the same context. I still need to check whether PageModel already has a title member and whether its serialisation should store it. Load overwrites it from the file name anyway, so not storing it seems fine.

On edge cases: the message choice in commit depends on whether file.error() has a reason. Empty gives the short form, otherwise the two-argument form, and both branches have to be translated. A model whose title is empty still gets passed to PdfStream as empty, same as the old default. completeBaseName keeps inner dots, so "q3.sales.qrp" gives "q3.sales".

Tests should check that writePdf on a model with a title produces a PDF whose title metadata matches. They should check that a loaded report file's pages are titled after the file's base name, and that laid-out pages carry the report's title(). They should also check that installing a translator for the "TQuickRep" context changes the text of the exception thrown when the target cannot be created.